When the WebUrl value in Tovra.ini holds a character that Shift_JIS (Windows-31J) cannot represent, or a byte that could not be read, writing the HTML page should not produce a broken file. It should fail with a message that names the WebUrl key, so the user knows what to fix.

Right now WriteHtmlFile builds the page text with MakeHtmlText and hands it to writeCodePageFile. That means the WebUrl value goes into the page unchecked. If the value holds a character outside Windows-31J, or a U+FFFD left behind by a byte the loader couldn't read, the code-page write fails. The user would then get at most a complaint about the generated page. Any line or column in that complaint points into a file they never wrote, so it doesn't tell them what to change.

I'll check WebUrl first, using toCodePage from the code_page header. If the conversion fails, I return a Result::failure that names Tovra.ini and WebUrl and asks the user to fix it. Other values that go into the page probably need the same treatment; that still needs a look. A test should cover three cases: a WebUrl holding a character outside the code page and one holding U+FFFD each give this message, and a plain WebUrl still writes the page.